Some recently written code in the batch tests and in the code that tracks volumes a batch creates does not match the project's formatting style. Long string concatenations, `EXPECT_NE`/`std::find` calls and wrapped `format(...)` calls are broken across lines in ways the formatter would not produce. The files should be brought back to the house style so the formatter is clean and later diffs carry no whitespace noise. Behaviour must not change.

The test `AFailedBatchLeavesNoVolumeItMadeHalfway` builds its batch text as a two-line concatenation hand-aligned under the first string. It also checks for the "Volume deleted:" line with an `EXPECT_NE` whose arguments are spread over three lines. In `MadeVolumes`, `before` has an over-long assignment to `makes_`, and the `writeLine(format(...))` call that reports a volume not being kept is wrapped in a non-standard way. None of this is wrong, but it is probably not what the formatter would produce, so running the formatter would churn these lines in some unrelated future change.

I'm re-wrapping these spots to the shape the formatter gives. The string concatenation moves onto its own continuation lines, with the `+` operators where the formatter splits them. The `std::find` call sits on one line inside `EXPECT_NE`. `makes_` breaks after the `=`. The `format` call is nested under `writeLine`. I'm changing only whitespace and line breaks. The string contents, including the message text and the "Volume deleted: " prefix, must stay byte-for-byte identical, and so must the NEWVOL/SESSION checks. No new test is needed: the existing batch tests should pass unchanged, and the formatter's check should report nothing for these files. Other files in the tree may need the same pass, and that still needs a look.